Writing and sending mail does not work yet. The main window offers new message, reply, reply all, forward and send outbox, but nothing tracks compose windows or sends anything. "Отправить" should store the message in "Исходящие" first, then send it in the background. What the server accepts moves to "Отправленные"; what it refuses stays in the outbox with the reason. "Send outbox" should send everything waiting in every mailbox, but first ask about messages whose sending was interrupted, since they may already have gone. Mail must never be lost because a send failed or the program stopped.

Right now SendController only declares the compose and answer entry points and sendOutbox. It holds references to the form, the session and the reader, and nothing else. There is no outbox, no list of open compose windows and no record of what is being sent. Whatever the bodies do today, the class has nowhere to keep state, so it cannot queue, track or report a send. I need to give it that state and build the send flow around it.

I want the message saved to the outbox before any network work starts. Then a crash or a refused send leaves the message on disk, never only in a window. I'll own a Mail::Outbox through a unique_ptr. Sending runs through Mail::SendJob objects, and I allow at most one job per mailbox, kept in a QHash keyed by mailbox number. A second send to the same mailbox waits in m_queued. Messages whose password is still being read from the vault wait in m_awaitingPassword until onPasswordRead arrives. If the password is not found, failWithoutSending marks those messages failed with a reason, so they stay in the outbox. I considered one global queue like the receive side's, but separate mailboxes reach separate SMTP servers, so per-mailbox jobs let them send in parallel. Compose windows can close on their own, so I hold them as QPointer and let composeWindows() skip the dead ones. A window that sends or is closed also needs its draft saved or removed. At startup, recoverOutboxes has to find messages left mid-send, and sendOutbox asks about those before sending them again.

The connection settings get static helpers so they can be tested without any UI. smtpSettingsFor takes security from the stored setting. If none is stored it goes by port: 465 means TLS at once, any other port means STARTTLS, and no port means 465. loginFor uses the stored login and falls back to the address. senderOf builds the From address from the mailbox. For progress I keep round counters for total, sent and failed, plus the last error. When every job has ended, I emit sendingFinished and reset the counters.

The header now needs MailboxStore, MessageBuilder, OutgoingMessage, MailError and SmtpSettings, plus forward declarations for TComposeForm, Outbox and SendJob. The .cpp needs the matching implementation, and the form probably needs wiring to the new signal. Tests should pin down the port-to-security rules, including the no-port case and a stored setting overriding the port. They should also cover loginFor falling back to the address, isSending turning false only after sendingFinished, a refused message staying in the outbox with its reason, and an accepted one moving to the sent folder.